The board's in-memory call log grows by reallocating its whole record store. Each growth step moves every logged record, and a full-size log pays for its memory several times over while it fills. A small board should still pay only for the few calls it makes. The log should reach full size without moving records it already holds.

Right now CallRing keeps its records in a std::vector. When push finds fewer slots than capacity, it calls linearize and then, if the vector is at its capacity, reserves room by doubling from kFirstRecords (256), capped at the log's capacity. That keeps a test or a single fuzz input cheap. But every reserve copies or moves all existing CallRecords into a new block while the old one is still alive. A log on its way to full size therefore does repeated copying and holds two buffers at the peak of each step. Also, push calls linearize on every growing push, even when head_ is already 0.

I'll switch slots_ to a std::deque. It allocates in fixed blocks as records come and never relocates existing ones on emplace_back, so the small-board case stays cheap and the reserve and doubling logic can go away. push will call linearize only when head_ is nonzero. That happens when the ring has wrapped and the capacity has since been raised. linearize, clear and the indexing code need a check that they behave correctly on a deque. Tests should pin down three things. Oldest-first order must survive a capacity raise after wraparound. The dropped count must stay right once the ring is full. A reference returned by push must remain valid across later growing pushes.